A SOAP service can mark some of its parameters as travelling in the SOAP header through a "HeaderParams" class attribute, such as "aToken,aTrace". That works when the message's own Read and Write are called directly. It has no effect when the operation runs through the RTTI-based server dispatch. There, a token sent in the request's Header is not found, and an out parameter meant for the header ends up in the body. Header parameters should work both ways on the server, and the answer should be byte-for-byte what the message's Read and Write produce with the same attribute.

Today TROSOAPMessage overrides Write and Read. Each strips one leading underscore from the name and checks it against fHeaderParams. If it is listed, each points the serializer at HeaderNode(), calls the base, and restores the saved node with a TScopeExit. The two bodies are copies of each other. The RTTI path does not go through either override. RttiReadParameter calls RttiReadValue on aMessage.GetSerializer(), and RttiWriteParameter calls RttiWriteValue the same way. Both talk to the serializer directly, so a header parameter read or written by the invoker is handled like any body parameter.

There is a second gap. TRORTTIInvoker::RTTIInvoke never tells the message about the service's attributes, so fHeaderParams is probably empty on that path anyway. I will have the invoker look up FindServiceAttributeList(service, false). If the list exists and is not empty, I copy its names and values into two vectors and pass them to message->SetAttributes(aTransport, ...). This happens after the role check and before any parameter is touched. A service with no attributes skips the call entirely.

For the placement I could redo the header check inside the two Rtti free functions. That would put SOAP knowledge into generic code, or make them call Write and Read, which use a different serializer entry point and fire different events. Instead I will add one virtual hook to TROMessage, WithParameterPlace(aName, aOperation). The base version just runs the operation. TROMessage::Write, TROMessage::Read, RttiReadParameter and RttiWriteParameter will each wrap their serializer call in it. TROSOAPMessage then overrides only the hook, with the existing underscore stripping, lookup, switch to the header and scoped restore, and drops its Write and Read overrides. All four paths then agree on where a parameter lives, and the duplicated SOAP code goes away.

The edge cases mostly carry over. The serializer must return to its saved node even when a read throws, and the scope guard still handles that. The hook runs inside Read's try block, so a header read failure is still reported as "Error reading parameter". OnWriteMessageParameter now fires before the placement, whereas the SOAP Write override fired it after switching to the header. A name with a leading "_" still matches its listed form. Any other message format keeps the base hook, so it behaves exactly as before.

The test defines THeaderService, marked with ROCustomAttribute("HeaderParams", "aToken,aTrace"). Its method Stamp takes aToken and aText and returns the out parameter aTrace. The test registers the class, and a scope guard unregisters the RTTI type and clears the client cache afterwards. The request carries the client-ID header, aToken in the Header, and only aText in the body. I expect the answer's Header to have exactly two children: aTrace holding "traced secret" first, then ROClientIDHeader. The body's response element should hold only Result, equal to "hello/secret".

The second half of the test builds a message by hand from the configured one. It reads the same request, applies the same attribute through SetAttributes, and reads aToken and aText through the message's Read. It then initializes the response, writes Result and aTrace, finalizes, and writes out the stream. That output must equal the server's answer exactly, which pins the direct path and the RTTI path to the same behaviour.